The search dialog's result list, the split dialog's check list and the exclude dialog's grid each draw their fixed window of lines in their own way, yet all three do the same job: a fixed number of lines, blank past the end, a scroll bar only when needed, and keys that carry the window at its edges. Any fix has to be made three times. They should share one list component that behaves the same everywhere. Opening another tree while the search dialog is kept must show that tree's list from the top, with nothing selected.

Today the search dialog builds a SearchListWindow over a QListWidget. It fills 30 items, leaves blank items past the end of the list, and keeps a separate scroll bar named "SearchListBar". It offers selected(), top() and SelectedText(). The split and exclude dialogs instead wrap a QTableWidget in RecordGridView. My tests reach straight into those items through item(row)->text(), currentItem, selectedItems, currentRow and visualItemRect. This ties each test to one widget's internals, and it splits the same paging rules across two or three classes.

I am moving the search dialog onto the shared list view the other dialogs are also moving to. It is a model over the store's individual search list, a SearchListModel with one key column. A RecordListView shows it with kListRows lines and the kWindow key mode. I choose this over adapting the existing SearchListWindow, or reusing the QTableWidget grid, because both of those copy entries into item widgets. A model-backed view can probably read the list directly. The view keeps the "SearchList" object name and the "SearchListBar" name on its vertical scroll bar, so the object names my tests look up stay the same. The view offers current() and top() where the old class offered selected() and top(). I still need to check where else in the project selected() and SelectedText() are called.

With no item objects left, the tests read what the screen shows. I find a line's midpoint from the header's default section size and the viewport width. indexAt at that point gives the line's text, and past the end it gives an invalid index, so the text is blank. The highlighted line comes from the selection model's first selected row, through its visual rectangle. Clicks, right clicks and double clicks go to those same points. The existing assertions keep their meaning. The search steps through entries 24, 49, 74 and 99 with tops 0, 20, 45 and 70, then reports "Not Found" with no highlight. Accented name matching, a right click showing the details, and a double click on line 3 returning 16 are all unchanged.

The edge cases are the size of the list against the 30 lines, so I make that test data-driven. With 4 and 30 people the bar is hidden and its maximum is 0. With 31 it shows with maximum 1, and with 100 its maximum is 70. In every case the viewport is exactly 30 section heights tall. After scrolling to the last top, line 0 shows the matching zero-padded name, and the last used line ends with the last number. When lines are left over, the next line is blank, and a click on line 29 leaves current() at -1.

The key walk becomes its own test, unchanged in substance. After scrolling to 50, lines 0 and 29 show 51 and 80. Page Down stops the window at 70 with 99 current. Letter and Left keys leave the highlight on line 29.

I also want to pin down reloading. I load 100 people, scroll to 60 and click line 2, which gives entry 62. Then I load the four-person family as another tree. The list must then have current() at -1, top() at 0 and four model rows, with line 3 ending "(4)", line 4 blank and the bar hidden. The split and exclude tests get the same geometry-based helpers. They move from RecordGridView and table() to the view itself, and read header text through the model.